The offline test helper that feeds PCM into the pitch detector decides it is done by polling the detector's internal worker-thread queue and waiting a fixed number of times. That relies on private internals and can stop before all audio is processed. The test should instead end the input the way a real microphone source does, then wait until every sample has been handled, so results are deterministic and match production behaviour.

Right now `feed` pushes every sample through `addSample` and then loops up to 100 times. On each pass it checks `detector->mp_thread->queuedCount()` and calls `detector->wait()`, then makes one extra `wait()` call. So the test reaches into `DetectorThread` internals, which is why it includes `pitch/DetectorThread.h`. It also only guesses that the work is drained. If the queue looks empty while a block is still being processed, or the 100-iteration cap is hit, the evaluation runs on incomplete pitch data.

I want the test to use the same end-of-input path the exercise uses with a real microphone. It will signal `endInput()` and then block in `waitForInputEnd` with a timeout, chosen as 3000 ms so a stuck detector fails instead of hanging. The detector probably needs to expose both calls publicly, backed by a flush-and-notify in the worker thread. The `DetectorThread.h` include can then go. A test should show that every sample fed contributes to the results, and that the wait returns within the timeout.